Release notes are cut short at any end tag that leaves no element open, such as a stray end tag before any element or "</html>". Past such a tag, everything after it except comments is lost. Browsers read on past these tags, so our rendered notes differ from what authors see. The notes should go on after them.

Today the loop hands each slice to htmlParseChunk. When the push parser meets an end tag that leaves nothing open, it takes that as the end of the document and moves instate to XML_PARSER_EPILOG or XML_PARSER_EOF. From then on it reads only comments and stops at anything else. The next slices are then dropped, though the pull parser and browsers keep reading content. I could pre-filter such end tags out of the input, but that means tracking open elements myself. It is simpler to act right after each chunk. While the state is EPILOG or EOF, and the parser is neither stopped nor has disableSAX set, I set instate back to XML_PARSER_CONTENT. Then I call htmlParseChunk with no new data so it works through what it already holds.

If input->cur has reached input->end, I return and let the next slice continue. Each round starts past at least one more end tag, so the loop ends. The stopped and disableSAX checks stay, so the bound of reports and the parser giving up still end things. The class comment should mention this too. Tests should check several cases. Text after "</html>" appears. A stray end tag before the first element does not cut the notes short. Repeated stray end tags work, also when they fall across slice boundaries. Comments after such a tag still behave as before.